ContentView is being changed so that its pages are injected instead of built inside it. The benchmark that builds ContentView windows over a closet store, a store with runs, and an empty store still calls the old constructor and no longer builds. It needs updating so the benchmarks keep compiling and measuring what they did.

The Bench setup builds three ContentView instances, closetWindow, runsWindow and emptyWindow, each from just a store pointer. ContentView's constructor now takes the application's page registry as its first argument, so these calls stop compiling. The other harness that builds ContentView with a stylist service is being given the same argument.

The least disruptive fix is to pass AppPages::instance() and include "app/apppages.h". That matches how the other harness does it and gives the benchmark the same pages the app uses, so the timings still mean what they did. I could hand-build a smaller page set for the bench, but that would change what the numbers measure.

Nothing else here changes: the stores, the saved runs and the goals stay the same. What still needs a look is whether AppPages::instance() needs any setup before first use in a bench process. The check that matters is that the bench builds and its three windows come up as before.